The KTF frame helpers sit in the global namespace, while the rest of the protocol code lives in Velmora. Callers have to mix qualified and unqualified names, and the frame-building logic is scattered. The 29-bit identifier that goes with a priority, PGN, destination and source should be computed in one place, next to the code that reads identifiers back. Then frame producers share one definition and one namespace.

Today this header declares its helpers at global scope: the 0x95 accessors such as ktf95CanId, the ASCII frame parsing and the little-endian readers readU16LE through readU64LE. Its implementation file pulls in Velmora::ByteRead with a using directive and aliases KtfCommand. The inverse operation, building an identifier from priority, PGN, destination and source, lives as canIdOf inside the exports frame builder, away from the readers. I'm wrapping the whole header and its source in namespace Velmora. That lets the using directive shrink to ByteRead and the alias go away, and canIdOf moves next to ktf95CanId. The encoding keeps PS as the destination when PF is below 240 and as the PGN's low byte otherwise, masks priority to 3 bits, and takes the data page from bits 16–17.

Callers outside Velmora need qualifying. The N183 fuzzer, for instance, now spells Velmora::VelmBuf_s and Velmora::velmBufWrap, and other sites probably need a look. The old builder's definition has to go so there is no duplicate symbol. A test should check canIdOf for PDU1 and PDU2 PGNs and confirm it round-trips through identifierPgn and the ktf95 source, destination and priority readers.